The fontconfig configuration is loaded once and never released. When a host unloads our plug-in library, the font tables stay allocated with nothing left pointing at them. The configuration should be freed when the program exits or the plug-in library is unloaded.

Right now `Config()` holds a function-local static raw `FcConfig*` from `FcInitLoadConfigAndFonts()` and hands it out forever. Loading lazily, only once, and honouring FONTCONFIG_FILE all work. The trouble is ownership: nothing ever calls `FcConfigDestroy`. In a plug-in that a host loads and unloads, every cycle leaves a full set of font tables behind. I want the static to own the object, so its destructor runs when static objects are torn down, which covers both program exit and library unload.

I'll use a `std::unique_ptr` with a small deleter struct that calls `FcConfigDestroy`, rather than registering an `atexit` handler. An `atexit` handler probably wouldn't run when a shared library is unloaded while the process keeps running. Lazy initialisation and thread safety stay the same, and so does the function's signature. This needs `<memory>`.

One edge case still needs a look: any other static that uses the config during destruction would now see a freed object. If `FcInitLoadConfigAndFonts` returns null, the deleter isn't called, because `unique_ptr` skips null pointers. A test should load and unload the library repeatedly and check that the process stays stable and doesn't leak.